Several source and test lines run past the project's line-length limit or pack several things onto one line, which makes them harder to read. Reflow them without changing behaviour. This includes the side-file reads in the aux and track binding checks, which currently put an if-with-initializer and its assignment on one long line.

In check_aux_binding_flag and check_track_binding, the code reads the side file through read_text_opt with kSideFileLimit. It does this inside an if-with-initializer, and on success it parses the text into core::AuxParts::from_json or core::TrackHead::from_json, all on a single line. That line is too long and crowds the declaration, the test and the parse together. I am splitting it into two statements: first declare text, then test it and parse. I could wrap the if-initializer across lines instead, but that keeps the line just as dense. Declaring text in the enclosing block only widens its scope by the rest of the `if (*value)` body, which is harmless. Behaviour stays identical: an empty result still leaves parts or head unset, so the unreadable/malformed report lines still fire.

The related edits in other files are the same kind of work. Tests get their long EXPECT lines and literals wrapped, a one-line loop gets braces, and a header comment is reflowed. No test needs new assertions. The existing binding and read-limit tests should keep passing unchanged.